Forms that never carry a window region, such as dialogs and the New Version window, currently always draw their own frame inside the window. Their outer size is therefore the client size plus our border metrics. They cannot instead be framed by the window manager with the whole window as client area. The New Version window and the proxy Settings dialog should look and behave like ordinary system windows: the window manager supplies the caption, borders, moving and sizing, and the form's width and height equal its client size. This should be settable as a published form property.

Right now every geometry calculation in TForm goes through TBorderMetrics::For(borderStyle_). This covers Layout(), SetClientWidth, SetClientHeight and SetBorderStyle. So a form's outer size is always the client size grown by the frame we paint ourselves for that border style. The native window itself is frameless, and we draw the caption and borders. For region-less windows like the New Version form and its Settings dialog, that is the wrong model. Those should be framed by the window manager. The test today only checks that BorderStyle is not bsNone, which says nothing about who draws the frame.

I want a boolean, SystemFrame, independent of BorderStyle. Reusing bsNone would lose information. The dialog still wants bsDialog semantics, and the New Version form is bsSizeable. Only the question of who draws the frame changes. So I add one private helper, FrameMetrics(style). It returns TBorderMetrics::For(bsNone) when systemFrame_ is set and the style's metrics otherwise. Then I route every existing call site through it. Layout then puts the client rect at the origin covering the whole window, and the outer-size calculations collapse to the client size. Centralising this keeps me from missing a call site.

SetSystemFrame mirrors SetBorderStyle. It returns early if nothing changes. It remembers the current client width and height, flips the flag, and computes the new outer size from the new metrics. If a native window exists, it tells the form the window is going away, just as a border change does. The frameless hint on the window is then turned off when the system frames it and back on otherwise. After that the form takes the new bounds, and the window is recreated only if one existed. The window class needs SetFrameless(value, recreate) in the style of SetStayOnTop. I call it with recreate false, because the form already handles destruction and recreation around it. Order matters here: the old window must hear WM_DESTROY before it learns the new size, as the comment on SetBorderStyle says.

The property goes into PublishProperties as a Boolean next to BorderStyle. It has a stored predicate returning systemFrame_, so only true is written out. Loading a form that sets it should resize correctly whichever order BorderStyle and SystemFrame are read in. Both setters preserve the client size, so the order should not matter. The header comment needs a paragraph explaining what SystemFrame means. The New Version form's and the Settings dialog's definitions presumably have to set it, and I should check those.

Tests should pin the observable contract. The New Version form reports SystemFrame true with BorderStyle still bsSizeable. Its Width and Height equal its client size, 543 by 394. Layout().Client() is the full rectangle from 0,0 at that size. The Settings dialog keeps bsDialog, has SystemFrame true, and its Width equals its ClientWidth of 384.